When the location hits a wait that nothing can end any more, it lets the wait go as a last resort and logs a line saying so. The scripted whole-program runs never check for that line, so a run can finish with the expected exit code while hiding a stuck wait. Any scripted run whose log shows a wait was let go should fail, so that these runner faults surface instead of being papered over.

Today `RunScripted` starts the program through `StartScripted` and, if the pid is valid, returns `WaitForEnd(pid)` directly. Nothing looks at the log afterwards. Only one location test checked for "nothing can end any more" by hand, and that was for its own shapes. A let-go wait is the location's last resort and always a fault of the runner's, so the check belongs in the shared helper. That way every scripted run in the fixture gets it, rather than each test remembering to add it. In the screen fixture the same idea has to go in TearDown and count against a per-test allowance, because tests there let waits go on purpose. I don't know of any scripted whole-program run that does that, so a plain "must not appear" is enough here.

I'll keep the text in one constant holding the line's wording, "which nothing can end any more", instead of repeating the literal. I'll wrap the check in `ExpectNoLetGo`, which reads `LogFile()` and prints the whole log on failure so the cause is visible. It uses EXPECT rather than ASSERT, so the run's exit code is still returned and the caller's own checks still run. The check also runs after a failed start (pid 0 or less). It is then probably harmless, but whether the log from an earlier run could still be around needs a look.